The test harness that launches child programs can cap a child's output file size, but it cannot cap its memory. Out-of-memory tests need to bound a child's address space so that allocation failures really happen, and the program must then report them as "Pressling: out of memory".

RunProgram forks, and before execve the child applies what RunOptions asks for. If nFileSizeLimit is non-negative, the child sets RLIMIT_FSIZE. If nAlarmSeconds is set, it arms an alarm, which is kept across execve. There is no way to limit memory, so a test cannot make a real system allocation fail inside libraries such as FreeImage. I want an address-space cap that follows the same pattern. I'll add nAddressSpaceLimit to RunOptions, defaulting to -1 for "unchanged", and in the child set both rlim_cur and rlim_max of RLIMIT_AS to it, next to the RLIMIT_FSIZE block, ignoring errors the same way. Setting the limit in the child before execve is simpler than wrapping the program in a shell ulimit, and it keeps everything in one code path.

The limit is counted in bytes of virtual memory. Under ASan the runtime probably reserves huge shadow mappings, so callers should likely use this cap only in non-sanitizer builds. That needs a look where the tests use it. On the program side, main now reports out of memory when MemoryReserve::Spent() is true after loading the codec library fails, instead of blaming the library. The sweep test should require exactly "Pressling: out of memory" for exit code 1.